When the command-line localizer opens a project whose companion files are missing, it should stop and say so rather than carry on with an incomplete project. Two cases need to fail the run with a clear message. One is a project with no .DRC file, where the message should tell the user to recompile in Delphi with detailed map files enabled and then show the usage. The other is a settings file that lists a module whose form file no longer exists. Both should return the failure status.

The project model's Open takes a strict flag, and the header comment now spells out its meaning. Strict opening fails on listed files that are missing, and non-strict opening only reports them as warnings. The command-line application should probably use strict opening, so a missing App.DRC or a listed module whose .DFM is gone becomes an error that ends the run with TCGApplication::Failure. I expect the .DRC message to give the path with the upper-case extension, to say the file does not exist, to ask for a recompile with detailed map files enabled, and to be followed by a blank line and the usage text starting with the program name. A missing module should produce "File C:\Proj\Gone.DFM not found!".

This changes existing tests. The CommandLine fixture writes only App.dpr, so every test that expects success would start failing on the missing .drc. The fixture needs an empty App.drc beside the project. The CLI exit-status test in the other file needs one too, so its -LXQZ case still fails for the language code rather than for the file. An empty .drc should be enough, but that is worth confirming.

The new test goes in its own namespace block and builds its own TempDir rather than using the fixture, because it needs a directory without the .drc. It runs Main once and checks for the .DRC message together with the usage text. It then writes the .drc and an App.TRI whose [vorlane.Translator.Modules] section lists Module0=C:\Proj\Gone.pas, clears the output, runs Main again with the same app object, and checks for the .DFM error. Reusing the app also checks that a second Main starts cleanly after a failed open.